The text that pairs a value with its unit, such as "2.67 g/cc" or "2 g/cc", is built by two separate copies of the same code: one for plot labels and one for the property read at a model point. They should share one implementation so the two texts cannot drift apart.

Both `valueText` in the plot-label code and `FormatPropertyAtPoint` do the same steps. They take decimals from `JSIG`, clamp them at zero and format with `MAKNUM`. Then they drop trailing zeros and then a trailing point with `NTRAIL`, skip leading blanks via `IBGSTR`, and append a blank and the unit with its trailing blanks removed. The only visible difference is the guard: `nd < 1` in one and `nd < 0` in the other. Both set any non-positive count to zero, so the results are identical today. Still, a fix to one copy would silently miss the other.

I'll put a single `ValueWithUnit` returning `std::string` next to `MAKNUM` in the annotation code and declare it in its header, which then needs `<string>`. Both callers reduce to one call. I'm keeping `valueText` as a thin wrapper because its callers expect a `FixedText<50>`. The plot-label file probably already sees the annotation header, but that still needs a look. Tests should pin "2.67 g/cc" and "2 g/cc", a unit with trailing blanks, and the point and label paths giving the same text for the same value.